When a tolerance check can't compute a deviation, the decode tool still shows one. This happens when the reference is empty or unusable. The tool's JSON output and log row keep the deviation from an earlier check, or show 0 if no check has computed one yet, which looks like a real measurement. The same stale carry-over happens in the log pipeline. A side whose tolerance is on should show exactly what the latest check computed: nothing (null in JSON, an empty cell in the row) when no deviation could be computed. Stale or invented deviations mislead anyone sorting parts by tolerance.

In RunDecode, the callback given to the screen calls CheckTolerance and copies primaryDeviation and secondaryDeviation into the TSorting struct only when the result holds a value. The fields are plain doubles starting at 0. When a check returns no value, such as with an empty reference, the previous number stays. SortingJson then prints it whenever the side is on, and it also passes it into TLogRowInput. The cause is that "no value" can't be represented, and the copy is conditional. The log pipeline copies in the same way, so fixing only this file would leave the two outputs disagreeing.

I'd rather not re-run the check or clear the doubles to 0, because 0 is itself a valid deviation. A shared holder of two optionals, living next to CheckTolerance and used by both callers, keeps the rule in one place. When a side's tolerance is on, that side takes the result as it is, including empty. When a side is off, it keeps its last value, and nothing shows it anyway. TSorting then holds that holder instead of two doubles. TLogRowInput's deviation fields become optionals. BuildLogRowCells has to test both "on" and "has value" before formatting, and an empty cell means nothing to show.

In SortingJson, I print a number only when the side is on and the optional holds a value, and print null otherwise. The row input takes the optionals directly. Edge cases are an on side that was never checked, which has no value rather than 0, and a switch from a valid reference to an invalid one, which must clear the old deviation. The test for the row cells should pin down an InvalidInput verdict with both sides on and both deviations empty. That row keeps the verdict mark but leaves both deviation cells blank.